The sql verb exits with 1 when its database is missing, the same status it uses when the engine refuses a statement. The other verbs disagree with each other too. Every verb should report an unusable database (missing, not a fee database, or written by a newer feeoffice) in one consistent message and exit status, so scripts can tell "wrong database" apart from "statement failed".

Today runSql catches DbError and prints the clerk's description, then the engine's text if it differs, and returns 1. So a missing file, a file that is not a fee database, a database from a newer feeoffice and a refused statement all look the same to a caller. The footer even documents "1 no such fee database". Tour returns 2 for a missing file, copy returns 1, and log behaves like sql, so there is no single rule. I want one shared helper beside databaseMissing. It classifies the error by DbErrorKind, and also by the file being absent, since that covers a path the engine never reached. It prints "feeoffice VERB: …" with the password hidden and returns 2, or returns 0 so the caller carries on with its own message.

I call the helper first in the sql and log catch blocks. Only then do the existing description and engine-text lines run, and they still return 1. Tour and copy use the same constant and the same "no fee database at" wording, and the sql and log footers change to say 2 covers no fee database at DB. Tests should pin the exit status for each case. A missing path returns 2 with that message. A non-fee file and a newer-schema database both return 2 with "it was left as it is". A bad statement still returns 1 and shows the engine text.